DeleteRange misbehaves when its start or length sits at the very ends of the Pos range. A start at the lowest value, or a length at the highest, makes the internal position sums overflow, so results are undefined instead of sensible. Calls with extreme numbers should act like any other out-of-range request. A start past the end removes nothing. A huge length removes the rest of the text. A very low start with a long enough length removes only the part that reaches into the text.

Right now DeleteRange clamps a negative length to zero. It then joins TextLeft(text, start - 1) with TextRight(text, TextLength(text) - start - removed + 1). Both expressions are plain Pos arithmetic. With start at numeric_limits<Pos>::min(), start - 1 overflows. With removed at the maximum, the tail sum overflows. That is undefined behaviour, not just a wrong answer. One option is to do the sums in a wider type, but that depends on one existing for Pos. I'd rather clamp before summing and keep everything in Pos. I clamp start to at most size + 1, since anything past the end removes nothing. When that start is at least 1, I also cap the count at size + 1. For a start at or below zero I must not clamp the count. A very low start with a huge length still has to reach into the text. Summing a non-positive start with a non-negative count can't overflow anyway. I floor the first kept byte after the range at 1 and the head's start at 0. TextLeft and TextRight probably treat non-positive counts as empty, but I still need to confirm that.

The tests should pin down each extreme. These are the lowest start with short and longest lengths, and a start just above the lowest that reaches in by two bytes and leaves "cdef". They also cover the highest start, the longest length from position 3 and the lowest length. Each case also records the ExtractRange result, which I still need to check holds at these values.